Grouping tally words case-blind is slower and uses more memory than it needs to. Every distinct word gets a fresh folded copy that is kept as a hash key, even though most words are already lowercase and would fold to themselves. On large word tallies this means many small heap allocations and a lot of duplicated text. The grouping should produce exactly the same groups, first spellings and counts as today, with far less allocation.

Right now CaseBlindGroups walks m_tally and builds a folded QByteArray for every word. In ASCII mode it calls toByteArray().toLower(), otherwise FoldCaseUtf8. That folded array then becomes the key of a QHash<QByteArray, size_t> that maps to the word's index in groups. Each iteration allocates at least once, and the hash owns a second copy of nearly every word. Most words in a tally already fold to themselves, so those copies are wasted. I'll switch the hash to QByteArrayView keys. When a word folds to itself, the key can point straight into the tally, since the word views that groups already holds (passed by ForEach) seem to stay valid for the duration of the call. When folding does change a word, I copy the folded bytes into a std::pmr::monotonic_buffer_resource with a 64 KiB initial buffer. It is a bump allocator that frees everything at once when the function returns, and that lifetime fits keys that only live inside this call.

In ASCII mode I can skip the fold entirely unless some byte is in 'A'–'Z'. In UTF-8 mode I still have to call FoldCaseUtf8, but I keep the result only if it differs from the word. Views compare and hash by content, so a key that points into the tally and one that points into the buffer still match correctly. The buffer must outlive byFolded, and declaring it first ensures that. A test should check that mixed-case words, words that are already lowercase, and non-ASCII words whose case differs each merge into one group. The first-seen spelling should be kept, and the counts should match the old behaviour in both letter modes.